Loading a physics model file that cannot be read or parsed wipes the object's current collision hull, and the caller cannot tell that loading failed. A failed load should leave the existing hull untouched and report failure, with the reason shown.

Today LoadGeometry returns nothing. It resets the model, returns early when ReadFile fails, and calls ComputeTotals only when Parse succeeds. LoadPhysicsModelFile therefore calls Clear() first and afterwards checks model.parseOk and the counts. By then the proxy's mesh, which the simulator reads, is already gone. I will make LoadGeometry return false on a read or parse failure. ReadFile and Parse probably show their own messages, so the caller only stops, with the totals left at 0. Then LoadPhysicsModelFile can drop Clear() and return before touching localVertices. Testing parseOk would still work, but a return value states the contract in the header.

Other things change with it. A file that parses but has zero vertices or faces needs its own message box. The kMaxVertices runtime check can become a static_assert against Model::kMaxVertices. LoadPhysicsModel should return bool as well. Tests should cover three cases: an unreadable file, a malformed file, and a file with no triangles. In each, LoadPhysicsModelFile should return false and the previous hull's vertices should stay in place.